Switching the program to Russian through the language menu currently doesn't change what is already on screen: the tool page captions, the status bar panels and the reopen menu keep their English text. The window should retranslate at once and switch back cleanly to English. A language file that is missing or damaged should be named in an error message, with the current texts left as they are. Printing with no printer installed should give a plain error saying no printer is available, and the program should carry on working normally afterwards.

Today the language actions ("language.russian", "language.english") probably only record the choice, which is what ends up stored under Tools/Language at exit. Nothing tells the widgets already built by TFProgramModule to fetch their texts again. So the tool page captions, the status bar panels and the reopen menu title stay in whatever language they were created in. TECLanguage::Current() can be pointed at a directory and a base name through SetFileLocation, and I need to check whether the program module calls that with the assets directory at start-up, or leaves it to whoever reads the files.

My plan is to have a language change go through one place in the program module. That place loads the language file and, only if loading succeeds, walks the window's text-bearing parts to set their text again. The alternative the code hints at is to rebuild the window or reread each string lazily. Rebuilding would throw away open scores and state, so an explicit retranslate pass over the tool pages, the status bar and the reopen menu is the safer choice. For the tests to reach those parts, the module needs to expose StatusBar() with per-panel access and ReopenMenu(), next to the existing Tools() and Actions().

A damaged file is the main edge case. If the load fails halfway, I must not leave the window partly translated. The load therefore has to be checked before any text is touched. The error goes through the message prompt in the form "Error: The language file <path> cannot be used; the texts stay as they were.", with the full path of the file. That means the language object must report which path it tried. Switching back to English has to restore the built-in texts, not look for an English file.

Printing is a separate gap I want to close at the same time. When a score is opened from the command line with the default printer as the print target and no printer exists, the print job probably fails in a way that leaves Printing() stuck or crashes. Instead, the failure should surface as "Error: The operation could not be completed.\nNo printer is available", Printing() should go back to false, and the program should continue.

The tests pin these down. After choosing Russian with the real program files, page 0 reads "Ноты", status panel 1 reads "Печать" and the reopen menu reads "Открыть снова". Switching back gives "Notes", and no prompts appear. A garbage notavistra.RUS.lrf yields exactly one prompt and leaves "Notes" in place. The printer test skips on machines that have a printer, and otherwise expects exactly that one message.